The whole-tree report and the one-level report give different totals for the same folder. The tree listing leaves out top-level folders that are hidden from the tree, such as dot-folders: they get no line, and their bytes are missing from the total. The one-level listing includes them. For one folder, both reports should size the same set of first-level folders and reach the same total. In the tree report, a top-level dot-folder should appear as its own line and count towards the total. Nothing beneath it should be listed.

Today `subFolders` takes a `wholeTree` flag. It keeps every entry whose kind is not `Other`, and when the flag is set it also drops any entry that `listedInTree` rejects. `listOneLevel` passes false and `listTree` passes true. So in tree mode a top-level dot-folder is never sized, never printed and never added to `sizeTotal_`, while the one-level listing counts it. That filter is the only reason the two totals differ.

I could instead apply the same filter in the one-level listing. That would hide folders users expect to see there and would make the total disagree with the disk usage, so I will not. I want one rule for which first-level folders are sized. I will drop the flag from `subFolders`, in both its definition and its declaration in the class, so both listings get the same names. The tree-specific rule then moves to `listRoots`. Every root is still printed through `out.sink.folder` and added with `add`, but the `beneath` callback only runs when `listedInTree(names[i])` accepts the folder. A dot-folder at the top therefore gets its line and its bytes, and nothing below it is listed. Entries whose attributes cannot be read still count as sub-folders in both modes. The one-level path passes an empty `beneath`, so its behaviour does not change.

One side effect needs care. Because `beneath` is skipped for a dot-folder, its false return can never stop the run early. Listing simply continues with the next root, which seems right. A test should list a folder holding an ordinary sub-folder and a dot-folder that has nested folders. It should check three things: both modes give the same total, the tree shows the dot-folder's own line, and the tree shows nothing beneath it.